TQtCanvas::TextExtent keeps a cache of text measures that is thrown away whenever the font changes, and that includes a change of colour alone. Text drawn in several colours with the same face therefore gets measured again and again. Measures should survive colour-only changes, since colour cannot affect text size.

Right now TextExtent throws away FExtents when FExtentsFont does not compare equal to Font. It also clears when the pixels-per-inch setting changes, when the external flag differs, or when the cache holds 4096 or more entries. The font comparison uses the whole font's equality operator, which probably includes the colour. Any code that switches colour between runs of text in the same face, for example for highlighting, empties the cache every time. Each later call then has to measure through Qt again. I will compare only the fields that can change a measure: Name, Size, Bold and Italic. I am leaving the equality operator alone, because other code probably depends on colour being part of equality.

If the font has other attributes that affect size, such as underline, strike-out or pitch, I need to check them and add any that matter to the comparison. The rest of the reset stays the same: the ppi check, the external check and the size cap, and FExtentsFont is still set to the full Font. A test should measure a string, change only the colour, and confirm that the cache entry is reused. It should also confirm that changing the size or bold still clears the cache.